The search state (the open documents, the current binder, the criteria and the results) lives in one process-wide context. Every test fixture has to reset it by hand before and after each test, and a leftover document can leak into the next test. Each application, command-line catalogue or test should own its own search state instead.

Today the application fixture's SetUp resets the global context with `contexte() = CContexte()` before starting the app. Its TearDown checks that `contexte().documents` is empty once the app is gone, then resets the global again. This is needed only because the state is a singleton that every CApp shares. Now that CApp will hold its own CContexte member, declared so that it outlives the documents and results windows, and the fixture reaches it through `app->contexte()`, both resets have no purpose.

The emptiness check also stops making sense. Once `app.reset()` runs, that context no longer exists, so I drop the check rather than keeping a dangling reference to it. The message-box checks stay as they are. The model fixtures and the real-capture helper lose their resets in the same way. One of the fixtures without an app keeps the leak check on its own member. A test should pin down that a document opened in one test never shows up in the next test's context.